The frame loop has three problems. When a scene's render target cannot be drawn into, nothing reports it and the demo keeps producing broken frames. Live mode quits as soon as playback passes the demo's end row, so anyone editing the final seconds loses the window. A failed shader rebuild during playback is not handled the same way as other build failures. The frame loop also has to make room for the track editor's panel beside the picture. A render-target failure should stop the demo with one clear line on standard error and exit status 1.

Right now `drawFrame` reads the frame's values through `app::frameValuesFromTracks` and copies the FFT and fstr values into AppState. `drawScene` calls `app::drawSceneFrame`, which returns nothing, and the result of `drawScene` only says whether the row's own scene was found. The picture is always the whole window, taken from `appState.windowWidth` and `appState.windowHeight`. When the row passes `endRow`, the loop calls `glutLeaveMainLoop` in every mode. Because the draw has no way to report failure, a render target that cannot be drawn into goes unnoticed.

The shared frame code is being reworked into a function of its inputs. `app::drawFrame` takes the loaded demo, the scene, the values, a `FramePicture` and the report mode, and returns a `SceneDrawResult`. `app::frameValuesOf` and `app::sceneToDraw` take the demo and the scenes explicitly. I pass `appState` where a `LoadedDemo&` is expected, so I need to check that AppState really is usable that way. To handle failures I add a small helper, `drawnOrStopped`. When the result is not drawn, it flushes `std::cout` so the status line comes out before the error, prints `result.problem()` to stderr, sets `appState.exitStatus` to `EXIT_FAILURE` and leaves the main loop. I still need to check that main returns `exitStatus`.

This changes what `drawScene` means. It now returns false only when the demo stops, and it reports "was this the row's own scene" through an out parameter. I considered keeping `found` as the return value and checking the stop some other way, but then every caller would need to inspect AppState after the call. The missing-scene branch needs care. If drawing the fallback scene fails, I return before printing "No such scene found!". When the fallback draws, it returns true. `playFrame` (renamed so it no longer clashes with `app::drawFrame`) returns right away on a stop. That skips the overlay, the alarm, `music.update()` and the buffer swap, so no further frame appears.

The picture now starts at the window's size with a full-size view. The track editor, when present, gets `beginFrame` and then `placePicture` to shrink or move the view beside its panel. It draws its panel after the live overlay. The overlay takes `picture.view` instead of the raw window size, so it sits on the picture. The FFT and fstr values are no longer copied into AppState, so I need to confirm nothing else still reads `appState.fftValue` or `appState.fstrValue`. At the end row, non-live playback still leaves the loop as before. Live mode instead calls `holdAtEnd(endRow)` and keeps going, so the person editing keeps their window.

The shader rebuild in `reloadEditedShader` goes through a `BuildFailures` set to wait for Enter. `shader.build` now takes the report sink and returns a result, and `builds.answer` receives that result with the entry's vertex and fragment paths. This matches how the live reload host is moving to a building host with the same failure handling.

Tests should cover the following:
- A scene whose target cannot be drawn gives exactly one stderr line, exit status 1, and no swap afterwards.
- The same failure on the fallback scene does not print the "No such scene" line.
- The no-scenes case clears only the view's rectangle when the view is not the whole picture.
- Non-live playback leaves at `endRow`, while live mode holds there.
- With the editor absent, the picture equals the window size.